Error messages for failed file reads and writes mix Portuguese with English system text, so users see something like "Não foi possível ler x: No such file or directory". Every file failure should explain its cause in plain Portuguese, worded the same way on every platform.

In the WAV reader, read_failure and the constructor's open failure take their reason from std::generic_category().message(errno). That returns the C library's text, usually English and varying from platform to platform, and it sits after a Portuguese prefix. The writer, the MP3 decoder and the Windows errno mapping carry the same problem, each with its own helper or switch. I want a single common helper, system_error_text, that accepts an errno value (and, for the writer, a std::error_code) and returns a fixed Portuguese phrase. The Windows DWORD-to-errno table should also move there and be reused instead of being copied. In this file the only change is calling that helper in both places where an errno message is built today.

Edge cases are errno values the helper does not recognise, which need a sensible fallback. On Windows, codes that do not map should still come out as EIO. The tests should fix the exact wording. EIO should read "erro de entrada e saída no disco" and a file-too-large failure "arquivo grande demais", so the expectations compare whole messages rather than std::strerror output.